The picture functions for windows, alerts and status menus write their PNGs straight to a path they are handed. The tests have to build temp paths from the process id and clean them up afterwards. The picture tool writes through whatever already sits at the target name. The picture functions should hand back the PNG bytes, so each caller decides how and where to store them.

Today `writeWindowPicture` renders the window into a QImage and calls `image.save` on the given path, returning false on failure. The alert and status-menu picture functions do the same. As a result, this window test has to build a temp path from `getpid()`, read the file back with `QImage`, and remove it, which is why it pulls in `unistd.h` and `<filesystem>`. The picture tool also cannot control how the file lands. It should write to a temp file and rename it over the name, so that a link planted at that name is not written through. I will have the functions return `std::optional<std::string>` of PNG bytes through a shared `qt::pngBytes` helper that encodes into a QBuffer.

With that, this test calls `windowPicture`, asserts the optional is set, decodes it with `QImage::fromData(..., "PNG")`, and drops both includes and the cleanup. It should keep the existing checks: the width is 200 and the height is 100 plus 28 for the title bar. The menu and alert tests and the tool's writer need the same change. A status item without a menu now gives nullopt instead of false.